The scene manager currently builds the play scene itself, so the general scene frame depends on the stage code that sits above it. I want the frame free of that dependency while scene 4 still works as it does now. The game scene tests must keep reaching a fully typed game scene.

Today PrepareScene creates a cGameScene directly and sets lpGame to it. The manager also clears lpGame before it deletes the scene, and m_pGame is typed cGameScene*. I am moving creation behind a maker that the composition root installs. m_pGame becomes a plain cScene*, and the game scene now sets lpGame itself on creation and clears it in its own destructor. Once that happens, these fixtures no longer compile, because they assign SceneMgr.m_pGame to a cGameScene*. I could static_cast m_pGame, but lpGame already has the right type and is kept in step with the scene's lifetime. Reading lpGame avoids a downcast that ties the tests to the manager's internals.

There is one edge case. If no maker is installed, PrepareScene(SCENE_GAME) leaves m_pGame null. The fixtures' ASSERT_NE(game, nullptr) catches that, but the test world setup probably needs to install the maker, and I still need to check where. In the re-entry loop, preparing SCENE_TITLE destroys the old scene and clears lpGame, so reading lpGame after the next PrepareScene(SCENE_GAME) gives the fresh scene. The scene manager test should keep pinning that lpGame equals m_pGame.